The World Seven UI tests each set up a returning player in the same way. They take the returning-player preferences, mark every level before a given one as completed, and write the result into the config folder. The same three lines appear in four tests, and only the level id differs. This makes the tests noisier to read, and any change to how such a player is built would have to be made in every copy. I want that setup expressed once, so each test states only which level the player has reached. Test behaviour must not change.

Right now the heat challenge test, the Locust Queen test, and the two free-mode tests that use sliders and experiments all start the same way. Each one calls returningPlayer(), puts solvedBefore(level) under the "trevalin_completed" key, and passes the resulting JSON to writePreferences(folder, prefs). The level ids are "m7_calor", "m7_jefe" and "m7_parcela", and "m7_parcela" is used twice. After that setup, each test builds a JourneyApp on the folder and goes on to its own steps.

The fix is a small file-local helper that takes the ConfigFolder and the level id and does those three steps. It belongs next to solvedBefore and the other helpers near the top of the file, so every test below can call it. I'll pass the level as a const std::string&, matching solvedBefore's parameter, so string literals still work as they do now. I thought about a helper that returns the JSON and leaves the write to the caller. That would keep the extra line in every test with nothing gained, because no test changes the preferences any further before writing. I also chose not to fold JourneyApp construction into the helper. Some tests go to openChallenge and others to openFreeMode, and the app needs to stay owned by each test.

There are no real edge cases. The helper runs the same calls in the same order on the same folder, so the file written to disk is identical to what each test produces now. The one thing to get right is that each call site keeps its own level id, in particular that both free-mode tests still use "m7_parcela". Other test files that build a player in a similar way probably exist, but this helper is local to this file, so I'll leave them alone for now.

No new test is needed, because this is a refactor. Proof that it is correct is that the four World Seven tests keep passing exactly as before. That shows the player each one starts with still unlocks the intended challenge or free-mode content.